When a Save has to wait because another desk holds the account's numbers in its open transaction, the window's thread just blocks. Nothing repaints, no note appears right away, and the user cannot give up on the wait. If the other desk never lets go, the desk looks frozen until the server ends the idle session. The wait should show its note at once with a Stop button, and Escape should work as well. The windows should keep painting but take no other input. Stopping should end the wait immediately, store nothing, and leave no lock of this desk on the server.

Today the wait note is a plain label put up by showNote. It is drawn synchronously because no event loop may turn during a wait: end() fires when the thread gets back to an event loop. While the note is being exposed, the exposing flag holds end() back. For a wait on another desk's lock, that is not enough. Probably the Db layer only sleeps and asks again, so the window's thread never paints and the user has no way out. The application side wants a pause(ms) hook that Db calls between attempts, returning false once stopped, plus a pauseEnds() hook.

For the Stop to work, events must turn during the pause. I'll run a local QEventLoop, quit by a single-shot timer after ms or by stopWait(). That loop would normally trigger end() and close the wait. So I'm adding a pausing flag that end() checks alongside exposing, and it sets endHeld the same way. After the loop, if an end was held, I schedule it with a zero-time single shot rather than calling it inline. Then the Db code that called pause keeps the wait open until it really returns to an event loop.

The note needs a button, so it becomes a QFrame with a label and a QPushButton. The positioning, palette, show, awaitShown and repaint logic in showNote would otherwise be duplicated. I'll pull it into a template putUp taking a maker function, and the text fallback into noteWords, so both notes share them. showStopNote deletes any plain note first and keeps the frame in a Stoppable struct, together with the running loop and the stopped flag. The Stop button has NoFocus, so it never takes the keyboard from the form. Escape is caught by an application-wide event filter installed only for the pause, so it works whichever widget has focus.

Turning events inside a write's transaction is dangerous: a click could start another edit or open a box. So only the Stop may take input. BoxGate::takesInputInsideWrites marks the frame as allowed. The gate itself, BoxGate::showOutsideWrites, replaces the old showOutsideWrites logic in the application hooks file, and message boxes in Dialogs are held back. I still need to check that BoxGate really blocks every other window's input while Db reports a write open here.

Edge cases. Off the window thread, or without a QApplication, pause just sleeps and returns true. If the Stop was already pressed before a later pause call, pause returns false without turning. pauseEnds clears stopped and deletes only the stop note, then sets noteUp from whether a plain note remains. The installation wires setStopText, setLockPauseHooks and a stopped message text through mainModText.

The test should make another session hold the account via NumberedCheque::lock, then press Save. It should check that the stop note and the deskWaitStop button appear at once and that the windows paint. Clicking Stop should end the wait promptly, with the Save reporting the stopped text. No cheque should be stored, and pg_locks should show no waiting or held lock from this desk. Factoring the existing setup into deskHolds lets the gone-away test share it.